The BIFF decoder's per-cell bookkeeping is heavier than it needs to be. Every cell stores its text reference as a full `std::size_t` offset, so sheets with many cells carry wasted memory. Each formatted number or integer also builds a temporary `std::string` before it goes into the pool. Cell and pending-text records should be slimmer, and the text pool should have a well-defined limit. Outputs must not change.

Today `Cell::text` and `CellText::offset` are `std::size_t`, even though `length` next to them is already 32-bit. On a 64-bit build that pads every Cell. The array placeholder is tracked by `array_text_`, with `std::string::npos` as the "not pooled yet" sentinel. Narrowing these to `std::uint32_t` removes that sentinel, so I add a separate `array_text_pooled_` flag rather than reserve some magic offset. Narrowing also means `pool_text` must refuse to grow the pool past 0xFFFFFFFF, counting the trailing NUL. I check that the length is below the limit and that the pool size is at most limit − length − 1 before appending. A refusal returns a `none` text, the same as a failed allocation, which callers already handle.

While I'm in the pool helpers, `pool_number` no longer needs a precision argument. Every caller passes 15, so it becomes `std::to_chars` general with precision 15 into a stack buffer. `pool_integer` likewise writes into a buffer with a pre-placed leading space. Tests should pin down that formatted numbers match the old `append_general` output, including exponents and negatives. They should also check that "Array" is pooled once and reused.